The --help text of quendrix-batch writes every option's range by hand (quality 0..100, percent 1..999, box 1..10000, first number 1..9999, digits 1..4, threads 0..1000, max size 1..1000000 KB), and each option that sets one settings key has its own parsing code. The settings schema already holds these keys, ranges and defaults, so the help and the schema can drift apart, in every language. The help's ranges should come from the schema. The key-setting options should be driven by it too. Messages for a bad word should share one "expects A or B" form.

Right now the German table holds --help as one long IDS_CLI_USAGE string. It runs from the synopsis to --quiet, --verbose and --report. The ranges are typed into the text, and only two placeholders are filled at run time: %1 for the output types after --type and %2 for the input types after --accept. Wrong values have three near-identical messages: IDS_CLI_TYPE_FORMS ("erwartet %1 oder %2"), IDS_CLI_NAMES_FORMS ("erwartet source oder pattern") and IDS_CLI_METADATA_FORMS ("erwartet keep oder strip"). Each one belongs to a hand-written option in the CLI's OptionId enum and option table.

The cause is that the settings schema, kSchema, already knows each key's lower and upper bound, but the CLI does not use it. I am giving each SettingKey the command-line words that set it, the value words it accepts (keep/strip, source/pattern), and the string id of its help lines. The CLI can then build its getopt_long table from its own options plus the schema rows. In this table that means splitting IDS_CLI_USAGE at the point where the key-setting options begin. IDS_CLI_USAGE keeps everything up to --show-settings. Each key with a help id gets its own string with %1..%2 for its range, %3 for the output types in the --type line and %4 for the input types in the --accept line. IDS_CLI_USAGE_END takes the non-key options from --quiet onward. The three "expects" messages become one IDS_CLI_ONE_OF. Its %1 is every word but the last and %2 is the last, so "keep" and "strip" still read "erwartet keep oder strip". The type message probably reads as it did before, as long as the caller joins the leading words the way the old %1 was filled.

I could have kept one usage string and passed it every range as a numbered argument. That would mean about twenty positional placeholders per language, and the option order would still be fixed by hand in each translation. One string per key lets the CLI walk kSchema and print each key's line with that key's own bounds. A new key then needs only a row and a string.

There are some edge cases. Options whose parsing stays custom (--size, --type, --accept, --target-folder, --max-size) still get their help lines from schema rows. That is why Verz carries IDS_CLI_HELP_TARGET_FOLDER and Bildsize, Prozent and Breite carry the three --size lines. Hoehe has no help id, and the box line gets its %1..%2 from Breite's row. That is only correct while both use 1..10000, so I should check that against the schema. The --max-size line is multi-line and its range has to come from the MaxKB row. The --threads line keeps "0: nacheinander" as literal text next to the range. The help lines now come out in schema order, so --quality appears before --size and --accept before --type. That is a visible reordering I accept. Ids 2009 and 2050 become unused, and nothing may still refer to IDS_CLI_NAMES_FORMS or IDS_CLI_METADATA_FORMS.

Other things have to change with this. The other language tables need the same split and the same ids, or lookups will fail. The strings header and the schema header get the new ids and fields. The CLI's parser needs a general path for kRowOption ids that range-checks numbers and maps words, and the help printer has to concatenate USAGE, the rows' lines and USAGE_END. Every row marked with a help id needs a table entry in every language.

Tests should pin down several things. The help output should contain the same ranges as before ("0..100", "1..999", "1..10000", "1..9999", "1..4", "0..1000", "1..1000000 KB"), and the type and accept lists should be filled in. "--metadata foo" and "--names foo" should produce "erwartet keep oder strip" and "erwartet source oder pattern". A bad --type should still list all the types. Switches such as --no-enlarge and --enlarge should set their coded values. Out-of-range numbers should be rejected with the schema's bounds. Finally, every help id in kSchema should resolve in each language table.